The timer window's controller tests repeat much of what the window-level tests already check: dialog captions and icons, the waiting and alert labels, the countdown and notice lines, opening in the waiting or alert mode, and the closing question. A change to a caption or label then means editing two places, and the file's header no longer says what the file is really for. The controller tests should cover only what the window does not reach: refusing a start near or far from the set time, unreadable set times, and the display tick's blinking and status changes.

This file tests the timer window's controller against a set clock. Its header says it covers opening, starting, stopping and closing the window, plus the display tick. Several assertions restate what is probably pinned at the window level. The near-time refusal checks the caption "確認 -Rekko-". The conversion-error test checks the caption "Rekko" and DialogIcon::None. WaitingCountsDownThenAlertsAndBlinks asserts the Waiting state, ticking(), the label "タイマー作動中", the countdown "設定時刻まで、60 分" and the default notice line. Later it asserts the switch to Alert, the disarmed timer and the label "設定された時刻になりました。". Two more whole tests cover opening the window (waiting when armed, alerting in alert mode) and closing (the question asked only in the Setting state, and stop() returning to Setting).

The trouble is duplication, not wrong behaviour. When the same caption or label is asserted in two suites, a wording change breaks both, and readers cannot tell which suite owns which rule. I am pruning in the same spirit across the project. The other suites drop checks that desktop flows already reach, and their headers are rewritten to say what is left.

Here the unit tests should keep what is awkward to reach through the window. That means the refusal texts for each near-time case, the conversion-error text and the fields that still parse, the notice line's response to setNotice, and the blink rule. That rule is that the status line changes only on the ticks that turn the label enabled. I am keeping the text assertions but dropping caption and icon, because those belong to how the dialog is presented. The renamed test, WaitingBlinksAndTheAlertStatusChangesOnlyWithTheLabel, starts from a successful start() and goes straight to the notice line and ticks. A short comment above it records that the waiting and alert labels are checked in the window. I am deleting OpensWaitingWhenArmedAndAlertingInAlertMode and ClosingAsksOnlyInTheSettingState outright. Before relying on that, I still need to confirm that the window tests cover opening in both modes, openingFields, mayClose with its No default, and stop() disarming and stopping the tick. If any of these is missing there, it should move rather than vanish.

I considered leaving the state assertions inside the blink test as guards. But the first tick's status "設定時刻、4 分前です" appears only once the alert is reached, so that check already implies the state change. Keeping the Alert and armed() lines would just repeat what the window asserts. Dropping these assertions does not change any behaviour.

Edge cases stay covered: setNotice(0) still blanks the notice line, and the unenabled ticks still return false without moving the status line. The near-time loop still checks that the state stays Setting and the timer is not armed after a refusal. The second unreadable input still leaves the controller in Setting.

In this file, the header comment needs rewriting so that it names starting near or far from the set time, unreadable set times and the display tick. After the trim, the file's tests should still pin the exact refusal and conversion-error texts, the parse of partial fields, the notice line, and the blink-gated status line.